When the database server ends a connection (a restart, or an administrator killing it), the station and the service cope badly. A save in progress can fail with an unclear error, and the program may not recover without a restart. What is wanted: a half-done enrolment save leaves nothing of the person behind. The error says plainly, in German, that the connection to the database server was lost. The same save on the next try reconnects by itself and stores the person completely. Staff should never have to restart anything or clean up partial records.

Saving an enrolment writes several things: the person's row in fingerid, the scans into Fingerdata_archiv, the templates into Fingerdata, and the terminal assignments in fingerstatus. If the server drops the session partway through, the driver probably reports a generic failure. The module's connection object probably keeps a dead handle. So the next save would fail too, and the message would not tell staff what happened. I want the lost connection recognised as its own case. It should become a DbError whose text starts with "Die Verbindung zum Datenbankserver wurde unterbrochen". The data module should mark itself as not connected, and the next call should reconnect.

A connection that dies mid-statement cannot roll anything back, so atomicity has to rest on the server's transaction. The whole save must run in one transaction, which the server abandons when the session ends. I should not try to clean up rows from the client side. For the test, I need the fixture to kill the connection at a precise point. A trigger on insert into Fingerdata does this: it ends the session after the person and scans are already written. Dropping that trigger afterwards lets the retry go through.

The test pins several things. The error text starts with the German sentence, and everything in the store equals the snapshot taken before. connected() reports false afterwards. The unchanged save then succeeds: one fingerid row "21|Neu, Nina", nine archive rows for PID 21, templates with FIDs 3 and 7, and a fingerstatus row for the terminal's typid with "+". The main window and the service need the same treatment: report the loss once and recover on the next tick.